On a scaled desktop, where pictures carry the screen's pixel ratio, cabinet pieces lose their colours when they are disabled. This hits the line markers while the reels are idle and the meter captions while a dialog holds the machine. At 800 × 600 these pieces keep their colours, and they should look the same whatever the scale. Disabling a cabinet piece should never change how it looks.

When a label's pixmap has a device pixel ratio other than 1.0, Presentation::eventFilter paints it itself. It draws the pixmap as it is if the label is enabled and otherwise uses greyed(), which runs the style's generatedIconPixmap for QIcon::Disabled. CabinetPieceLabel overrides paintEvent to keep its colours while a dialog holds the machine, but its picture is still drawn through this filter. The filter has no way to know the label wants its colours kept, so on a scaled desktop the piece greys anyway. I'll have cabinet pieces mark themselves with a property in their constructor, through a static Presentation::keepColoursWhileDisabled. I'll also move the enabled check into greyed(), so that greyed() returns the picture untouched when the label is enabled or has the property. The filter then just draws greyed(label, pixmap). A per-label flag seems better than testing for the CabinetPieceLabel type inside Presentation, because it keeps the filter free of ui subclasses.

In the test I'll set the scale to 1.0 with a ratio of 2.0. Then I'll wait until the presentation is no longer drawing and every picture is sharp, so the grab sees the final pixmaps. After that, for LABLASTBET, lin3 and lin26, I'll flip each label's enabled state and check that the grabbed image is identical before and after. I'll restore the original state afterwards so the other checks aren't affected.